Several test files each carry their own copy of the code that pins TZ to a fixed zone and puts it back afterwards. One test sets TZ to UTC and never restores it, so later tests can run in the wrong zone. Every test should pin and restore the zone the same way, from one place.

In this file an anonymous-namespace class, FixedZone, saves the old TZ (noting whether it was set at all), calls setenv and tzset, and in its destructor puts the old value back or unsets TZ. The same save-and-restore logic is copied into the BerlinTime and FakeTime fixtures' SetUp/TearDown and written inline in the LocalTime test. IniFileHelpers.SplitTime sets UTC and never restores it, which leaks the zone into later tests. I'll move this class, with the same behaviour, into a shared support/fixed_zone.h and delete the local copy here. The other tests then hold a FixedZone member or local in place of their hand-written code.

A member is built before SetUp and destroyed after TearDown, so in FakeTime the fake clock still starts and stops inside the pinned zone. The RAII form also restores TZ when a fatal ASSERT returns early, which the inline LocalTime code did not do. Tests should check that TZ returns to its old value, and stays unset if it was unset before.